The download tests build their fixtures in two different ways. The in-process download manager tests get everything from one bench base. The fetch_package tool tests set up their own temporary folder and scripted server by hand. Both suites need the same thing: a folder to download into and a server that hands out a package. They should share that, and each suite should configure only its own part. The manager tests should also start every test with no resume record left over from the one before, so no download resumes by accident.

Today TestDownloadManager derives from DownloadBench and calls setUpBench in init and tearDownBench in cleanup. The fetch_package tests are separate. There, init makes a QTemporaryDir and a FaultServer, checks that the folder can be created and the server listens, and serves content through a local helper. That is the same groundwork in two shapes. I want both suites on one host base that owns the folder and the server, so setUpHost is the only groundwork either calls.

The bench probably also built and wired the downloader itself, and that part only matters to the manager suite. I keep it out of the shared host and put it in the test class as makeManager. It creates a fresh downloadmanager and clears the collected outcomes. It sets the segment count, where 0 means whatever the installer's config.ini says. It sets a 3000 ms inactivity timeout, long enough that a busy machine triggers no retries the tests would count, and a 50 ms retry delay. Taking the segment count as a parameter lets a test throw the manager away and build one with a different count, rather than having the base class decide it.

Outcomes go into a string list. downloadError and httpError append the signal name, the numeric error code and the text. md5CheckFinish appends "verified". The outcome helper waits, 20 s by default, for the first entry and returns "none" if nothing arrives. A test can then compare one string and see exactly which signal fired and why. The start helper sets the URL from the server, the target folder and the MD5. It can optionally wait up to 10 s for getTotalSize to turn positive before calling startDownload, for tests that depend on the size being known first. recordedSize reads the resume record's first entry straight from QSettings and gives -1 when there is none. bytesOf and writeFile read and prepare files in the folder.

Resume records live in QSettings. As the class comment notes, XDG_CONFIG_HOME is pointed into the build tree by CTest, so records survive between tests and between runs. A stale record could make a later test resume instead of starting clean. So init clears QSettings first, then sets up the host, then makes the manager. cleanup resets the manager so no download outlives its test and writes into the next one's folder.

On the fetch_package side, the helpers adapt to the shared base. init calls setUpHost and still makes the tool's folder. Content is served with servePackage instead of a local serve. ToolRun's recordedSize takes a key, so one accessor returns a segment's bytes or the segment count, and segmentSizes goes away. The killed-and-resumed test also gets an outage. After the resuming run's first GET arrives, the server refuses connections for 2 s. The test then checks that the second GET carried the recorded range, that more requests followed, and that the last one starts at or past the recorded offset. The file must still come out whole with no record left behind.

The tests should pin down the outcome strings exactly: "verified", or signal, code and text. They should check that recordedSize is -1 when no record exists. They should also confirm that a cleared QSettings at init means no test starts from another test's record. The existing server-misbehaviour cases should pass unchanged on the new groundwork.